When two windows play channels of the same recorder and that recorder's clock was set back once, each window's play list can measure that set-back differently. For example, one list shows its second pass starting 50 minutes before the first pass ended, and the other shows 10 minutes. The step then treats two windows at the same wall time in the second pass as 40 minutes apart and holds one back. Windows of one recorder should share one amount for such a set-back. What a window contributes should follow its current list and should count for windows that join later.

As I understand the step controller now, it places each window on the wall clock using only the set-backs that window's own list records. Two lists of one recorder that see the same set-back through gaps of different length get different amounts. A window whose list says 50 minutes is moved further back than one whose list says 10, and the step sees a 40-minute lead and pauses one of them. The cause is that the amount is per window. It should be one value per set-back of the recorder, drawn from all windows that record it.

I want the step to gather the written set-backs from every member, through something like GetWrittenSetBacks, and to agree on a shared amount for matching entries. It also has to notice when a window's list changes. A list number such as GetPlayListNumber is a cheap trigger to read the set-backs again, instead of re-reading them on every pass. The same refresh has to happen in AddInteraction so a newcomer's data counts at once. Removing a window should drop its contribution. How "matching" is decided, and which of the two gaps wins, still needs a careful look in the controller. The test only requires that the two windows end up together.

The test pins down three steps. First, a with 3000 seconds and b with 600 seconds, both at file 1, position 700, are not paused after a pass. Second, b switches to a list with no set-back, so b's second file is not moved and a is paused. This shows stale data from b's old list is not kept. Third, b leaves and c joins with the 600-second set-back, and a and c are again both running.